The update window tests build their own update checker by hand. They declare the fake HTTP client, manual scheduler, in-memory defaults and fake installer, then spell out every checker service. Other view tests need the same setup. The wiring should be shared so each test states only its running build.

Right now the update window test fixture holds a FakeHttpClient, a ManualScheduler, an InMemoryDefaultsStore and a FakeInstaller as members. It then builds UpdateChecker from a long braced list. That list includes an always-true predicate, the running build {"1.4.1", "c"}, a fixed build.json URL and QDir::tempPath(). Any other test of a view over the checker would have to copy this list word for word. I'm moving the four fakes into a rig struct in the shared update fakes header. The rig gets a services() method that takes the running build and an optional temporary directory, which defaults to the temp path. This fits better than a fixture base class, because it can also be used by fixtures that already derive from something else.

In this file the members shrink to rig, an http reference kept so existing test bodies still compile unchanged, and checker built from rig.services. Member order matters: rig has to be declared before the http reference and before checker, because references and later members are initialised in declaration order. The two includes for the defaults store and scheduler move to the fakes header. The existing window tests should then pass unchanged.